There is no way to take a screenshot of what the window shows. A player who presses F12 should get the finished frame saved as a PNG in their data folder, and a benchmark should be able to save its last frame. The picture must be the whole window, upright, in the colours seen on screen. It must be taken only after the frame is fully drawn and before it is presented.

Today `swapWindow` finishes any pending render pass, rolls the stats over, flushes and calls SDL_GL_SwapWindow. Nothing can grab the frame in between. After the swap the back buffer's contents are undefined, so a screenshot has to be read inside `swapWindow`, after `renderPassFinisher` runs and before presenting. Reading from game code at some arbitrary moment risks a half-drawn frame or the wrong bound read framebuffer. So I'll let callers queue a callback with `captureWindow`. `swapWindow` then reads the default framebuffer's back buffer once at the drawable size and hands the one image to every queued callback in order. Capture only happens when the queue is non-empty, so normal frames pay nothing.

There are edge cases. An empty std::function is ignored. I save and restore the read framebuffer binding around the read. I swap the queue into a local vector before calling out, so a capture queued from inside a callback lands in the next frame instead of looping or invalidating the iteration. The header needs `<functional>` and a forward declaration of `Image`. The actual read, with top-down rows and screen colours, probably belongs to a shared helper. The game binds F12 to queue a save into the user data folder. A test should check that a callback fires exactly once, at the next swap, with the drawable's size. It should also check that a capture requested inside a callback waits a frame.